The comments in the measurement-loop test file are longer than they need to be. Three of them, including the file header and the notes above the storing test and the refresh test, wrap onto a second line. Each should fit on one line while keeping its meaning, so the tests stay quick to scan. Test behaviour must not change.

Only comments change here. The file header today says the file covers the measurement loop's rules on a fake host, the live block and summary texts, and the process probe over fake readings, and it takes two lines. The note above StoresAtMultiplesOfTheIntervalAndTheLastFrameUpdatesOnlyTheAverages also mentions a range shorter than the interval. The note above RefreshesTimeLimitAndStopRequests says refreshes come at stored samples at least 0.25 s apart and that the run ends at the frame where the time limit or a stop is seen. I shorten each to one line. For the refresh test I keep the 0.25 s figure, and for the storing test I keep the point that the last frame only moves the averages and the probe.

Some detail goes: "at least", the short-range case, and the run ending at that frame. That is acceptable because the test names and assertions still carry those rules. No code, expectations or helpers such as Measure change, so the existing tests should pass exactly as before. There is nothing new to test.